On screens narrower than 4:3, such as 5:4 monitors, the main window is narrowed to the frame's client area but still pushed to the right. Its right edge then runs past the client area and cuts off the texts of its right column. When narrowed, the window should sit at the left and exactly fill the client area.

In `CalculerDisposition` the width starts as 4/3 of the screen height. It is cut to `largeurClient` when that is known (> 0) and smaller. The left offset is computed independently: if `largeurCadre - d.largeur` exceeds 120 twips, the window is centred in the frame. `largeurCadre` is the frame's full width, borders included, so it is wider than the client area. Once the window has been cut to the client width, that difference is probably just the border allowance, and when it passes 120 the window moves right by half of it. That pushes its right edge out of the client area.

I keep whether the width was cut in a boolean, `retenue`, and skip the centring when it is set, so `gauche` is 0. I could instead recompute the centring against `largeurClient`. But a cut window has nothing to centre in, so a flag is clearer and leaves the uncut case untouched, including `largeurClient` equal to 0. The header comment should say that a cut window fills the area from Left 0. A test should check three things. A cut window gets `gauche` 0 and `largeur` equal to `largeurClient`, even when `largeurCadre` exceeds it by more than 120. The centring still applies when no cut happens.